A cancelled song download should not throw away what already arrived. When I stop a song halfway and the server names its version, the log should say how much was downloaded, that it is kept, and that the next download of this song will continue it. The next 下载歌曲 should then continue from there and report how often it continued. A song title containing a NUL character should still be saved with its ".mp3". The batch summary should also stop counting a saved web page as a song and list songs and pages separately.

Today the batch summary folds pages into the song count. In the mixed-outcome test it reads "保存了 3 首（其中 1 个是网页）" when two songs and one page were saved. That wording suggests three songs. I want the summary to read "保存了 2 首和 1 个网页，失败 3 首。", so the expectation in SeveralSongsDownloadOneAfterAnotherAndEachOutcomeIsTold has to change with the wording wherever the summary is built.

The bigger piece is cancelling. The component can already continue a download that dropped in the middle. Its Continuations count appears in the finished message, for example "断线后接着下载了 1 次". A user cancel from the progress window, though, should keep the partial bytes the same way a dropped line does, and the log should say so. To pin this down in a window-level test I need the server to stop at a known point. I need something deterministic instead of a cancel that races with the transfer. So the test server needs a hold offset, where the answer stops after holdAt bytes until released. It also needs a way to release held answers. While it holds, it watches for the client hanging up, so a cancel that closes the connection ends the server side cleanly instead of leaving it stuck.

The test sets up a 200000-byte body with ETag "held" and holds at 50000. A QTimer polls every 5 ms. Once HTTPGet1's CurrentItem reports a Size of exactly 50000 while the window is visible, it clicks StopBtn. Checking the size, not elapsed time, means the cancel always lands with every pre-hold byte written. The last log line must then be "已取消下载：《…》，已下载的 48.8 KB 保留了下来，下次下载这首歌会接着下载", which is 50000 bytes in the readable-size format. Two entries should remain in the downloads folder. Probably these are the partial file and whatever records its version, which I still need to confirm against the engine.

After release(), the second 下载歌曲 must produce the full body in "held_ song.mp3". The log must end with "（195.3 KB，断线后接着下载了 1 次）", and the folder must hold only that one file, so the leftover state is cleaned up. The server must have seen exactly two requests, the second carrying "bytes=50000-". That proves the continuation really used a range request and did not quietly download the whole song again.

The title is built as "held\0 song" with an explicit length of 10. Somewhere the name is probably treated as a C string, so everything after the NUL, including the ".mp3", gets lost. The file must come out as "held_ song.mp3", with the NUL replaced the way other unsafe characters are and the extension kept. The log still shows the title as the QString converted from the full std::string. The name-making code needs a look to make sure it works on the full length throughout.